Probing relays for quick connect can bring down the whole process. Two things can cause it. A probe that throws inside its async task ends the run. So does failing to start a probe thread because the system is out of threads. Either case should instead give a per-relay error, or an ordinary error result from the probe call.

Right now probeQuickConnectProxies starts one std::async task per online relay, and each task calls probeQuickConnectRelay directly. Two things go wrong. First, if a probe throws, the exception is stored in the future and rethrown when the result is collected. Probably nothing up that path catches it, so one bad relay can abort the whole probe pass. Second, std::async with launch::async throws std::system_error when it cannot create a thread, and nothing catches that either.

Inside the task, I'll run the probe under runCaught, the shared thread-entry helper the other thread starts are moving to. If it fails, I return a fresh QuickConnectProbeResult with Proxy set to the relay and Error set to the caught text. That way the failure stays tied to its relay and the other results still come back. Around the std::async call, I'll catch system_error and return errorf("probe relays: …"). Returning early destroys the pending futures, and the async futures block in their destructors, so probes already started finish before the function returns. That is acceptable.

A test should check two things. A throwing probe should come back as an errored result for that relay. When thread creation fails, the call should return an error rather than crash.